Every library failure is raised with a bare string literal, such as "PdfParser::Abrir:fopen" or "PdfFileStream::Leer::fread". The report layer then has to recognise those exact strings to pick an error code and a user-facing sentence. The same text is repeated across files. A typo or a reworded message silently falls through to a generic report, and nothing checks that each text maps to exactly one code and one sentence. The file stream's errors should be raised from one shared, checked list of failures, so that reports stay accurate when messages change.

Today the file stream throws `_kelvra_runtime_error` with literal text at each failure point. `Abrir` uses "PdfParser::Abrir:fopen" in four places: null or empty path, fopen failure, a failed first-byte read (the directory case), and a negative `FileSize`. It also throws "PdfParser::Abrir:malloc" when the buffer cannot be allocated. The setvbuf check says "PdfParser::Parse:setvbuf", which names a different function entirely. `Underflow` and both short-read branches of `Leer` throw "PdfFileStream::Leer::fread". `Seek` has "mal argumento" for a bad origin and "fseek" for a null file or an out-of-range offset. `Length` throws "NOT IMPLEMENTED. PdfFileStream::Length".

The weakness is that these strings are the only link to the user-facing report. The old test shows `PdfErrorReport::FromLibraryText` matching text like "PdfParser::Abrir:fopen" to `kOpenFailed` and a sentence. The standard-input reader reuses that same fopen literal so it gets the same report. If anyone edits one copy, the classification quietly breaks.

I'm replacing each literal with a named entry under `errtext`. Each entry carries its text, a code, a sentence and a repairable flag. The mapping then lives beside the text and can be enumerated. I could keep strings and only centralise them as `constexpr const char*`, which would remove the duplication. But the report side would still parse text, and recovery logic would still guess repairability from strings. The other files already move to `LeaveOut` and `Repairable` taking the failure object, and `NonNegative` to taking an `ErrorCatalogue::Entry`. So the constructor must accept an entry, and the stream should use that path too.

Mapping choices in this file: all four fopen-style failures share `kOpenFopen`, which the standard-input reader also uses for a stdin error. That keeps them under one open-failed report. The setvbuf failure gets its own `kOpenSetvbuf` rather than the misleading "Parse" name. I need to confirm in the catalogue what its text and code are, probably an open failure too. Every short read shares `kFileRead`. The two seek failures get `kFileSeekArgument` and `kFileSeek`. `Length` gets `kFileLength`. Whether any of these should be repairable needs a look. A read or seek failure on a truncated file may reasonably feed recovery. Open and malloc failures should not. The `Seek` range check now fits on one line. The control flow stays identical: the same conditions throw, and `eof_` is still set before the read throws.

Beyond this file, every thrower in the project has to move over. The other files show the cross-reference reader, the standard-input reader and the file parser doing so. `PdfErrorReport` needs a `For(entry, detail, path, os_error)` form. Anything still catching and comparing `what()` strings needs checking, because a text that changes would break it. Entries with empty text, filled in at run time with a keyword or filter name, must stay allowed.

The test should walk the whole catalogue. Each non-empty text appears once. Every entry has a non-empty sentence and a named code. No `kLimitExceeded` entry is marked repairable, because repairing past a limit set against hostile files would just read the same data again. It should also pin two sentences exactly. `kOpenFopen` with ENOENT should read "cannot open in.pdf: No such file or directory". `kNoEof` should read "in.pdf is damaged: it does not end with %%EOF; the file may be truncated".